When the open-file limit is low, the web interface stops working: at 256 or fewer open files the server gets no connections at all, and at somewhat higher limits it gets very few, with no warning anywhere. The page should still be served under a low limit, by leaving the engine a smaller share. When few connections remain, the operator should be told once at start, in Italian on the console and in English in the service log. Separately, an HTTP/1.0 request that names any Transfer-Encoding should be refused and its connection closed.

Today connection_limit takes the soft RLIMIT_NOFILE, subtracts a fixed kEngineDescriptorReserve of 256 and caps the result at kConnectionCeiling. A limit of 256 or less returns 0, so the server has nothing to work with. A limit just above 256 leaves a handful of connections, and a browser tab or a polling script fills those. The fixed reserve is the cause. I will cap it at half the limit, so 1024 gives 768, 512 gives 256, 256 gives 128 and 100 gives 50. I am putting that arithmetic in connection_limit_for, which takes the limit as a plain number and can be tested without touching rlimits. connection_limit still handles getrlimit failure and the infinite case, and any limit of at least twice the ceiling goes straight to the ceiling.

A threshold, kFewConnections of 64, decides when to speak. few_connections_note returns the console text and the service-log text together, or nothing. main calls it with connection_limit() before it starts the engine, so the web server and the warning read the same limit. main prints the console line to stderr. It passes the log line to the engine, which writes it right after the START line. For that, EngineConfig needs a start_notes list. The WebLimits test should check two cases. At 256 it should see all but four of the 128 connections held, the page still served and no note. At 100 it should see all but four of the 50 connections held and the note in the output.

The HTTP/1.0 rule belongs in transfer_coding_refused. HTTP/1.0 has no transfer codings, so any Transfer-Encoding on a 1.0 request is refused, even a well-formed chunked one. The test sends a keep-alive 1.0 chunked request followed by a hidden save_job. It expects a single 400 response and a snapshot that does not contain the hidden job.